The B-tree record index header points readers to design notes by the function they sit at, such as "at GetApproxRangeRecordCount" or "at CanInsertRecord and DeleteRecord". The notes are being gathered into a numbered block at the top of the source file. These references should name the numbered notes so readers can still find them.

The header comments on FindByScanCondition and on the hint members point to design notes by the function that holds them: GetApproxRangeRecordCount for the range hint, and CanInsertRecord and DeleteRecord for the hints. The source file is getting a numbered "Design notes" block at its head. Note 1 covers the check-then-insert hint and the leaf note. Note 2 covers the range estimate's noted paths. In the fast-path registry, HintInsert and HintInsertLeaf now cite note 1 and RunsByLeaf cites note 5. Once the notes move, the references in this header would point at functions that no longer carry them.

I am rewording only these two comment references, to "design note 2 of VEXBTreeRecordIndex.cpp" and "design notes 1 and 3". The range text matches note 2. I take note 3 to be the delete note only because the old reference paired the insert note with DeleteRecord; I still need to read note 3 to confirm that. The rewrap must keep the comment readable. Nothing in the code changes, so no test changes either. I should also search for any other "design note at" references to this file elsewhere.